The printed report's footer runs past the bottom margin: the product line that closes it, " 1.00" on an empty project's single page, is not guaranteed to end inside the printable area. The whole footer should sit within the page rectangle so printers don't clip it.

Today the report test for an empty project checks the file name, the date and the two logo stretches, but nothing about where the footer's last line lands. I suspect the footer is placed from the bottom without reserving the height of its final text line, so the product line, " 1.00", can extend beyond job->PageRect().Bottom. I should compute the footer's vertical position from the bottom margin minus the full line height, and not just anchor the baseline there. That keeps it correct for any font size instead of only the one in use now.

The test should pin down two things. First, the last text on the page is " 1.00", so the product line really closes the footer. Second, its Y plus the font's pixel height, Font.Size() * 96 / 72, is at most PageRect().Bottom. The printing-form changes around failed runs and the printer-name label belong alongside this work, but they don't affect this layout check.